The return desk shows rent, fine and total amounts in a trimmed form such as "3", "1.6" or "2.5", so amounts in the loan list and the totals panel carry a varying number of decimals. Money should always show two decimals ("3.00", "1.60", "0.00") so the figures line up and read like the rest of the program.

Today updateTotals and addLoan format every amount through plainAmount, which probably drops trailing zeros. The loan list then shows "3" next to "1.6", and an empty selection shows "0". That looks inconsistent beside other screens, which already show money with two decimals. The book pre-edit screen, for example, renders prices with Money's toString. I want the return desk to use that same formatting for the rent and fine columns and for the fine, rent and combined totals. Reusing Money::toString keeps one rule for how money looks, instead of adding a padding option to plainAmount.

The command-line desk prints the same rent, fine and total figures, so it has to change the same way to stay consistent. It is also worth checking whether anything else still calls plainAmount. The return-list test should pin the new text exactly: "3.00" and "1.60" for rent, "2.50" and "0.00" for fines, totals that follow the ticks, and "0.00" after untick-all or once the list has emptied.